Programs that build icons at run time from an AND mask and a colour bitmap cannot do so: the header declares drawing functions for icons but offers no way to make one from an ICONINFO. Callers need CreateIconIndirect, matching the Win32 signature and struct, to build icons for DrawIconEx.

The header already declares DrawIconEx and DrawIcon, along with the DI_IMAGE and DI_NORMAL flags, but nothing here builds an icon from bitmaps. The Win32 route for that is the ICONINFO struct handed to CreateIconIndirect, so I am declaring both with the Win32 names and field order: fIcon, xHotspot, yHotspot, hbmMask, hbmColor, plus the PICONINFO pointer typedef. Existing Windows code should then compile unchanged. I am placing them beside DrawIconEx and marking the function VLT_API like its neighbours. The implementation lives elsewhere and still needs checking. It should probably copy the bitmaps, because a caller may delete its mask and colour bitmaps right after creating the icon.

A test should build an icon from a monochrome mask made with CreateBitmap and a colour bitmap. The mask should have transparent pixels over colours that are not black, so the inverting or tinting path gets exercised. The test should draw that icon with DrawIconEx at its own size (0, 0) and at enlarged and reduced sizes, both on white and on a coloured band, and compare the output pixels.